Stream requests queued on a simulated KS pin cannot be cancelled by the client today. They end only when the pin stops, resets or closes. A real client that abandons a write, or the I/O manager tearing down a thread, would call IoCancelIrp on it. Right now that does nothing, and the request sits in the queue until the pin changes state. A cancelled request should complete with STATUS_CANCELLED and leave the queue. Requests queued behind it must stay and still complete normally. If the minidriver is holding one of its frames locked, the request should end only once that frame is unlocked, and the frame must not be handed out again.

At the moment, queued requests carry no cancel routine. The header comment says they end only on stop, reset or close. When the head frame leaves the queue, RetireHead pops it, sets DataUsed if the sink isn't taking data, and decrements framesLeft on the owning request. When that count hits zero it returns the request, and the caller completes it. Since nothing in that path knows about cancellation, IoCancelIrp on a pending write has no effect.

I'll give each queued IRP a cancel routine. The hard part is the race between the cancel routine and the normal path that completes the request after its last frame. Completion has to go through one arbiter. Under the queue lock, after the last frame has left, the normal path calls IoSetCancelRoutine(irp, nullptr). If that returns the routine, or if the cancel routine has already run (tracked with a cancelRan flag), this caller completes the request. Otherwise a cancel routine is about to run and will complete it. The cancel routine itself takes the request's unlocked frames out of the queue. Frames the minidriver holds locked stay until they are unlocked, and the last unlock then completes the request as STATUS_CANCELLED. Simply waiting for the next stop to sweep the request would be wrong, because a client waiting on a cancelled write should not depend on pin state.

Edge cases: a request can have several frames, some locked and some not. Requests behind a cancelled one must keep their order. A frame that was locked at the time of the cancel must not come back from KsPinGetLeadingEdgeStreamPointer after it is unlocked. Stop, reset and close must still cancel everything and must not collide with a cancel routine that is running at the same time. The header comment needs updating to say requests now also end when cancelled. The test harness needs KsStreamRequest::Cancel, which forwards to IoCancelIrp on the issued IRP. The simulator's IoCancelIrp probably needs a variant that tolerates an IRP already completed, since Cancel can race the request finishing.

There are two tests. The first queues a two-frame request and a one-frame request on a paused render pin, then cancels the first. The first should finish with STATUS_CANCELLED while the second is still pending. The leading edge should now be the second request's header, and using its 8 bytes should complete it with success. The second test locks the first frame of a request and then cancels it. Cancel should return true but the request should not be done yet. After the frame is unlocked, the request should finish cancelled and the leading edge should be empty.